Labels are drawn through a pluggable text renderer, so the program's picture depends on whichever font gets supplied, and tests swap in a box font. The program should draw labels in its own fixed font, so the picture is byte-identical on every platform and can be checked against a committed digest.

Right now Canvas::TextOut asks text_ for a rendered TextCell. It plots that cell's width × height block: FontColor where Ink is set, BrushColor elsewhere. Then it leaves penX_ at x plus the cell width. The renderer is injected, so the output is only as stable as that renderer. The tests build Canvas and Graph2D with a BoxText, which fills each non-blank character as a solid cell. That means they never check real glyphs.

I'll drop the injected renderer and walk the text with ForEachGlyph. For each LabelGlyph I plot its kLabelCellHeight rows by Width() columns, then advance left by that width. The text's cell is the glyphs' cells placed side by side, and penX_ ends at the final left. Each glyph has its own width, so there is no fixed character pitch. Plot already clips pixels that fall off the image.

The Canvas and Graph2D constructors lose their font argument, so the tests follow. They should pin the exact ink and paper pixels for mixed-width text, with the blank leaving its cell in brush colour. They should also check that clipping matches the same text drawn on a larger image, and that the start picture has a committed digest.